Scheduled music starts late: playback only begins at the check tick after a plan's begin second, and the file still has to be opened at that point. The playback side needs to know, ahead of time, which plan will be queued next today, so it can load that music and start it exactly on the begin second.

Today `Scan` walks a list's rows and keeps those that meet all of these: the begin time lies between `FFirstTime` and `FState.FNowTime`, the status is enabled, `BeginsInWindow` holds, and `DayVerdict` says the plan is due on `FTodayDate`. To predict the next plan I need that same filter with a different time range, day and final test. I don't want a second copy of the loop, so I pull it into a `ScanRows` template that takes the first and last times, the day, the output vector and an `accept` predicate. `Scan` then becomes a single call that passes `BeginsInWindow`. The cheap begin-time comparison stays first in the loop.

`Upcoming(seconds)` scans the once, day, week and month lists. The window starts at the next second and runs `seconds` long, capped at 23:59:59. It returns nothing when `seconds <= 0` or when the next second already wraps past midnight, so tomorrow's plans are left to tomorrow's checks. It also resets `FCalendar` so holidays are read fresh. It skips occurrences in `FQueued`, but only when `FMemoryDate` is today. It picks the earliest begin time with `min_element`, which keeps list order within the same second, matching the queue order.

Tests should pin down a few things:
- A prepared run starts without a reopen.
- A plan that changes or is disabled has its prepared music closed.
- Already-queued occurrences are skipped.
- Nothing crosses midnight.